Importing an activity fails for any user whose data folder is, or sits below, a symbolic link. Today the answer reader refuses every link on the way from "/". A data folder the user configured that way should be accepted as-is. Links below the data folder must still be refused.

Right now read_activity_import_answer takes only the imported-activities folder. It builds both directory chains, one for that folder and one for the parent of the named file, with open_directory_chain(path). That function walks from "/" and refuses any symbolic link. So a linked home or data folder breaks every import, even though the user chose that link. I want the reader to also take the data folder, pass it to the two-argument open_directory_chain(base, path), and let the strict walk begin only below that base. Passing "/" keeps the old no-link behaviour. I'd rather not loosen the whole walk or resolve the path first, because links under the program's own folders should still be refused.

The call site in take_import_result has to pass the data folder from ImportLocations. The header comment needs rewording. The tests should pin down these cases:
- The plain data folder and a linked data folder are accepted.
A link inside the data folder is refused, and so is a link below a linked data folder.
- "/" is accepted with no links and refused when there is a link on the way.
- An imported folder outside the data folder is refused.